When the serial line fails a write, only some encoders report it in the thread's last error. The others, probably including the table-driven globe encoder, fail silently, so callers cannot tell that nothing reached the dome. Every encoder should report failed writes or parity changes the same way.

The header comment promises the write-failure report only for the "command encoders". Encoders that look up a row in a recordset are probably outside that promise and say nothing when the line fails. That leaves a gap: a caller whose globe write never reached the device sees no error, while the switch path does report one. I want one rule for every encoder. It should keep making its later writes and pauses in order, clear the busy flag, and set the last error with a message naming the first failure and the system's reason. The comment has to widen from "command encoders" to "encoders". The encoder code itself probably needs a look so the globe path collects its write results the same way the switch path does.

For a test, I close the pty's master so every write fails with EIO. Then I call _WriteCommandToGlobe and check that busy is 0, that the code is KAVRO_ERROR_WRITE_FAILED, and that the message reads "write 1 of 1 failed: Input/output error". I also run protocol 28 through _WriteCommandToSwitch and expect "write 1 of 3 failed: Input/output error (and 2 later events)", which confirms every write is still attempted.